The public file-services header exposes the conversion from Windows-form paths to this system's paths. Engine code uses it to convert paths before handing them to streams or deleting files. Callers should pass the Windows form and leave conversion entirely to the platform layer. Some of them only need to know whether a path depends on the working directory, and they need a way to ask that.

Right now the header declares NativePath, with its drive-mapping rules documented publicly. Callers use it directly. XMLFile::Load converts the name before building a TFileStream, even though TFileStream's own comment says it takes the callers' form. The temp-file cleanup and the watchdog convert each name and then call std::remove on the result. So conversion is spread across the engine, and every caller has to remember the empty-string case for unmapped drives. I'll move NativePath into a posix-only header under the platform layer. Load will pass FileName as is and read through a new ReadToEnd. The deletions will go through platform::RemoveFile.

What callers actually need is a yes/no answer on absoluteness, so the header gets IsAbsolutePath in place of NativePath. It returns true when ":\" occurs anywhere in the path, when the path starts with "\\", or when it starts with "/". A bare "C:", an empty string, "\a" and "a/b" are all relative. A table test should pin down each of these, including the odd case "x\C:\y", which counts as absolute. The existing NativePath tests, and any other test still using NativePath, probably need to include the new posix header.